A server that runs the duty poller headless offers no way to tell from the command line whether the poller is still alive, what it is doing, which points failed today, or how far behind each point's data has fallen. Operators have to open the dispatcher window to find out. The `poll` command should gain a status mode, `poll --status`, that reports the running poller's state and the day's board of points, with JSON output for monitoring. It should exit with a distinct code when no poller has ever left its state behind. CLI-driven polls should also keep that state up to date.

Right now `cmdPoll` only starts polling work: a single point via `--point`, a group via `--group`, or the schedule via `--schedule`, optionally with `--duty`. Once a duty poller is running on a server, nothing in the CLI lets anyone look at it from outside. The dispatcher window is getting a board of the day's points, and a state keeper writes a file with the poller's pid, mode, current group and point, next row and recent failures. The CLI has to both produce that file and read it back, because a headless server has no window to watch.

The status path should bail out early in `cmdPoll`, ahead of any port or run setup. It only needs the data root and the schemas, so I load `database::loadSchemas(ctx.root())` into the context and hand off to a `pollStatus` helper. That helper reads the state with `polling::readPollState`. If the schemas loaded, it builds the board with `dayBoardOf`, passing `scheduleOfToday` and the current time. I deliberately call the same board function the window and the tests use and do not recompute last polls and lag here. That way the CLI and the GUI cannot disagree about which points failed or how the lag is measured.

Liveness matters most. A state file can outlive its process, or the poller can hang and stop renewing the file, so I go through `pollerLiveness` with `processAlive` and report three cases: running, process gone, and too old. Each gets a distinct text line and a `liveness` string in JSON, next to a plain `running` boolean for simple checks. When no state file exists there is nothing to judge, so JSON says `no-state` with `running` false. The text output names the path it looked for via `pollStatePath`, which saves the operator guessing where it should be.

The exit code is kept simple. A missing state file returns `kExitRefused` (3), and anything else returns `kExitOk`, even a dead poller. The output already tells those cases apart, and treating "never started here" as different from "started but stopped" probably matches how a monitor would alert. Some edge cases: a `nextRow` of 0 or below means there is no next window, so JSON gets null and text skips the line. Empty group or point fields are skipped in text. Names are trimmed because registry names carry padding. Lag goes through `lagText`, which the board tests pin to never going negative when a clock runs ahead. Board rows still print when the state is missing, since the board comes from the database and not from the file.

The other half is making a CLI-driven poll leave the file behind. After `reloadPoints` and `reloadGroups` I construct a `PollStateKeeper` on the run and root, so it sees every signal from the start and lives for the whole poll. The window's `TfChargBD` does the same, so whichever process polls keeps the file current. The usage comment on `cmdPoll` still lists only the polling modes and probably wants `--status` added, along with any help text elsewhere.

For tests, the board logic already has its own suite covering last poll, result, colour and lag. At this level I would want `poll --status` checked against a root with no state file, expecting exit 3 and `no-state`. I would also check it against a state file whose pid is gone, expecting process-gone, and against one that is stale, expecting too-old. The JSON keys and the `next` null case should be pinned down as well, since monitoring scripts will depend on them.